Club, country, state, city and federation names are listed in plain byte order. Accented names such as "Íbis" land after "Sport", and upper-case letters sort before lower-case ones, so "CRB" comes before "Corinthians". A Brazilian user expects the order of a dictionary: accents and case should not split names apart, and exact duplicates that differ only in case should still come out in a fixed order. The order should live in the store itself, so that any SQLite tool reading the files gets the same order from a plain index. Existing stores must upgrade without losing data.

Today the schema sits at version 2. Its steps are createIndexes for 0 to 1 and galleryIndexes for 1 to 2, which swapped the single-purpose gallery indexes for ones ending in NomeClube so that filtering and name order come from one index. Listings order by the raw name column. SQLite's default collation compares bytes, so "Íbis" sorts after "Sport" and "CRB" sorts before "Corinthians". The indexes only make that wrong order cheap to produce.

I could register a custom collation, but an index built on a collation the program registers cannot be used, or even read, by the sqlite3 shell or other tools. I'd rather keep a plain TEXT key column beside each name, filled with fold(name). fold is a deterministic function registered on the connection, and the listing orders by key and then by the exact name, which breaks ties like "AVAÍ" and "Avaí". The keys come from Schema::orderKeys(), covering Clubes, Paises, UF, Cidades and Federacao. Triggers keep them current. The AFTER INSERT trigger and the AFTER UPDATE OF source and key trigger both fire only when NEW.key IS NOT fold(NEW.source). That means a writer that fills the key itself pays no second write, and the trigger that follows its own update stops at once. Because the update trigger also watches the key column, a hand edit to the key gets put back.

The upgrade is a third step, orderKeys. For each key it adds the column if absent, backfills it with an UPDATE, and creates the triggers. Then it drops the indexes that change shape and re-runs createIndexes. CREATE INDEX IF NOT EXISTS would otherwise keep the old definitions under the same names, which is why those names go in a keyedIndexes list that is dropped first. The new indexes are ClubesOrdem, PaisesOrdem, UFOrdem and FederacaoOrdem, and CidadesPaisEstado gains CidadeOrdem. If a table lacks its source column, I skip that key and let checkTable report the missing field. Create() needs the same result for fresh stores: add the key columns to CREATE TABLE and create the triggers before the indexes.

There is also a drift case. Someone may recreate a table by hand after the upgrade, or drop a trigger, while user_version already says 3. So check() gets an else branch: orderKeysMissing looks for a source column without its key column or without one of its two triggers, and if so restoreOrderKeys reruns orderKeys inside its own transaction. Running it again is harmless, since the column add is conditional, the triggers use IF NOT EXISTS, and the backfill simply rewrites the keys.

While in here, I'll route error texts through engineMessage instead of lastError().text(), so the messages stay consistent with the rest of the store code. Schema also needs triggerNames() next to indexNames(), so tests can list exactly what the schema creates.

Tests should pin down several things. A version-2 store holding awkward names ("Sport", "São Bento", "Íbis", "CRB", "Corinthians", "Avaí", "AVAÍ") must upgrade and list as AVAÍ, Avaí, Corinthians, CRB, Íbis, São Bento, Sport when ordered by the key and then the name. Inserting after the upgrade and renaming a club must both keep the key right. A store with a trigger dropped must be repaired on open. The sorted index and trigger names in sqlite_master must equal indexNames() and triggerNames(). The sqlite3 shell, opened read-only, must read the store and give the same order without the program's functions.